The C++ sources, both the application and its tests, do not follow one formatting style. Some short helpers sit on a single line and others are split across several. Some lines run past the column limit. Trailing comments line up in some places and not in others, and there are stray blank lines. Reviews keep getting distracted by whitespace noise, and every contributor's editor reformats things differently. The wanted outcome is for the whole code base, tests included, to match the project's agreed formatter configuration. This should be a pure layout change, so later changes show only real edits.

In the frmMain test file, the small helpers habilitado, entradaHabilitada and panel are each written as a single-line function. Elsewhere in the project, such as claveCompleta, pixelesPorExceso and the menu builders, the same kind of helper also sits on one line. The house style, which the formatter configuration probably encodes, does not allow short functions on a single line. So every one of these has to open its brace on its own line. Two expressions in the tests are also too long: the data row in closeGuardsAgainstInvisibleText_data and the ternary that picks ruta in startUpReportsAnUnreadableFile. There is also a doubled blank line in firstStartWithoutSettings.

I could hand-edit only the lines that look worst. That would leave the tree in a mixed state, and the next person's editor would reformat the rest anyway. Running the formatter across the whole tree is better, because its output then becomes the baseline. That is why the same pass touches frmMain itself, the settings store, the file reader, the toolbar and menu tables, the message box wrapper and Module1. It wraps the long connect calls, collapses the short switch cases onto one line each, breaks the local Boton struct onto several lines and realigns trailing comments.

The main risk is accidentally changing meaning. None of these edits should touch tokens, only whitespace and line breaks. The ternary split before the equals sign keeps the same expression. The data row that breaks before the final true keeps the same three values in order: the colour, fondoVentana and the expected flag. Switch cases that move onto one line must keep their break statements, so there is no fall-through. I need to check that no comment's meaning shifts when it is realigned, and that no macro arguments such as QCOMPARE or QVERIFY are split in a way that changes their stringified failure messages. Those messages would only differ in whitespace anyway.

No new test is needed, because behaviour must not change. What has to hold is that the full suite still builds and passes unchanged. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the code agree.